The RTF reader and the text number-parsing code each keep a private copy of the same hex-digit lookup, and the reader also hand-rolls its own clamp and UTF-8 encoder. These duplicates can drift apart. The text library should offer one shared hex-digit conversion, and the reader should use the shared helpers rather than its own copies.

Today the numbers source has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. scanWhole uses it for the digits after '$'. The RTF reader defines an identical hexValue for decoding \' escapes. I want a single definition, so I am promoting the function into the text namespace as hexDigitValue, declared in the numbers header with a comment saying it returns -1 for non-hex characters. I place the definition after readRealInGeneral, outside the file-local helpers, and point scanWhole at it. The behaviour stays the same, and isDigit stays local.

Beyond this file, the reader needs to include the numbers header and call text::hexDigitValue. Its clampInt can become std::clamp. Its appendUtf8 goes away in favour of text::appendUtf8, which I should still check exists with the same signature. A test should pin down that hexDigitValue maps both letter cases and returns -1 for characters such as 'g' and ':'. It should also show that "$1F" still reads as 31 and that "\'e9" still decodes the same byte.